Auto-sizing all grid columns or forcing columns to fit the visible width can crash. Each column width change repaints the grid and lets pending events run, and a queued call can delete the grid at that point. The loop then keeps using the deleted object. These operations should stop quietly once the grid is gone instead of touching freed memory.

Today ColWidthAutoSize calls AutoSizeColumn for every column when vCol is -1, or for the single column vCol. It then always calls UpdateScrollRanges. ColForceFit scales each column with ColWidth(c, …) and then sets m_PendingMetrics and calls EnablePaint(true). Each width change probably ends in a repaint that processes pending events. If a queued call destroys the grid there, the next m_Model.Cols() in the loop condition reads freed memory, and so do the member writes after the loop. Blocking event processing during the loop would change how repainting behaves elsewhere. Deferring every deletion would mean changes at each caller. So I take a Lifeline on this at the top and check it after every step that can repaint.

In ColWidthAutoSize I put self.Alive() before m_Model.Cols() in the loop condition, and I guard UpdateScrollRanges, which also covers the single-column path. In ColForceFit I return right after a ColWidth call that left the grid dead, so m_PendingMetrics and EnablePaint never run on a freed object. This fits the rest of the work, where RefreshIfRedraw now reports whether the grid survived its Refresh and Redraw stops when DrawGrid fails. A test should delete the grid from a queued call during a full auto-size and during a force-fit, then confirm that nothing touches it afterwards. It should also confirm that normal runs still size every column and update the scroll ranges.